The start window's machine grid breaks down in several ways. It can write a "start" or "foreground" flag to the wrong machine when the job list has changed on disk while the window is open. A flag that can't be saved, for example on a full disk, escapes unreported and the cell keeps showing a value that was never stored. An unreadable settings file or .vmx file stops the grid from filling at all. A .vmx path that is not valid UTF-8 no longer matches its job. Each edit should reach the right machine or none, and failures should be reported while the window keeps working.

Today the grid delegate calls JobGridBoxEditingDone directly whenever a Select or Popup cell changes. That method looks up the row's job by comparing the .vmx cell text, converted back with S(), against FJobList. It then calls changeJobState or changeForegroundState with the JobID that was cached when the grid was filled. This has two weaknesses. The cached JobID is only a position-like key, so another Tolbrin instance or an editor reordering the job list makes that key name a different machine, and the flag changes that machine instead. Also, an exception from the write, such as a full disk, goes straight out of a delegate callback with nothing logging or showing it. Meanwhile the model already holds the new text, so the cell lies about the stored state.

For the key, I'll re-read the job list at the moment of the write and resolve the key anew. I prefer a job whose JobID and fileName both still match, otherwise any job naming that fileName. If neither exists I return nothing, log that the flag is not stored, and leave the in-memory job unchanged. I considered refilling the whole grid before every edit, but that would discard the user's click and rebuild rows in the middle of an edit. A cheap re-read of the jobs at write time is enough. The FlagRestore gate still puts FbTimerEventEnabled back on every path.

For errors, I'll add an event wrapper that the delegate calls in both of its places. It runs the edit inside the existing Guard("Edit", …), so the error is logged and shown like any other handler error. Before rethrowing, it resets the edited cell from FJobList. Because the in-memory flag is only updated after a successful write, FJobList still holds the stored value. The header names the wrapper as the grid's editing-done event.

The unreadable-file cases share one pattern: keep going, then report. In FormShow, if TZelkSettings::Read throws, I fall back to default settings, where autostart reads as off. I finish filling the grid and only then rethrow, probably to be shown by whatever reports FormShow's errors, which still needs a look. In FillListBoxFromFile, a TvmxHardware::Read that throws is logged per file and that machine gets no row, while the others are still added. The first message is rethrown after PowerStatusTimerUpdate, so the poll is already running. UpdateJobRowPowerStatus runs on every poll for every row, so there a read failure just counts as a missing file and is swallowed, because the fill has already told the user.

For paths, Q() and S() do not round-trip bytes that aren't UTF-8. I'll show the path through DecodeChildOutput and keep the raw bytes in an extra item data role. A RowVmx helper returns those bytes, falling back to the text when the role is unset. JobGridBoxEditingDone, the event wrapper and SelectedVmx will use it. The poll compares QByteArray against that role directly rather than building strings, since it runs for every job and row.

Tests should pin down the following. If two jobs swap order on disk after the window is shown, clicking row 0's select cell must set the flag on the job whose fileName is that row's machine and leave the other job unchanged. Once that job is gone entirely, a click must leave vmautorun.ini byte-identical, and the timer must still be enabled. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a click must produce exactly one message, leave the file and FJobList unchanged, revert the cell to "T" and keep the timer enabled. The same click must succeed once the limit is lifted.